The program has no way today to hand a file to the desktop's default application, so users cannot open a result straight from it. It also cannot tell where its own executable lives, where the per-user configuration folder is, or whether a folder can actually be written to. Add these platform services for Windows and for Unix-like desktops. Opening a file must not block the program. A file name with unusual characters must reach the opener unchanged. Each lookup should return an empty result, not a wrong guess, when the answer cannot be found.

This platform source currently covers file helpers and local time conversion such as ToLocalDateTime, and nothing else. It has nothing about the desktop or the program's own location. I am declaring four functions in a new desktop header. The platform source implements them behind the existing _WIN32 split, so callers never see the platform. The include block gains what each side needs: shellapi.h on Windows, and posix_spawn, signals, waitpid, unistd and environ elsewhere.

On Windows, opening is ShellExecuteW with the "open" verb. A returned value above 32 counts as success. That only means the request was accepted, and the header says exactly that. For the executable path I call GetModuleFileNameW into a buffer that starts at MAX_PATH. A result that fills the buffer may be truncated, so I double the buffer and retry, and give up at 32768. The config folder is %APPDATA%, and I return empty when it is unset. For writability, folder attributes say nothing about ACLs. So I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which goes away when I close the handle. The pragma that links shell32 only covers MSVC, so a MinGW build probably needs shell32 added in the build files. That still needs a look.

On POSIX, the obvious shortcut is system("xdg-open ..."). That routes the path through a shell, and the path would then need quoting for every odd character. Instead I use posix_spawnp with an argv array, so the path arrives as one argument whatever it holds. A path that begins with "-" gets a "./" prefix so the opener does not take it as an option. The child gets /dev/null for all three standard streams and an empty signal mask. SIGPIPE goes back to its default, in case the program ignores it. Where POSIX_SPAWN_SETSID exists, the child also gets its own session, so it is not tied to our terminal.

Reaping is the awkward part. Setting SIGCHLD to SIG_IGN would change the handling of every other child the program has. Polling with WNOHANG would leave zombies until someone polls. A detached thread that calls waitpid on exactly this pid, and retries on EINTR, reaps the opener whenever it ends. It costs one thread per open, which is acceptable for a user action.

The rest of the POSIX side is short. The executable path comes from readlink on /proc/self/exe, starting at PATH_MAX. readlink does not add a terminator and silently truncates. So a result equal to the buffer size means I grow the buffer and try again. Where /proc is missing, probably on macOS, this returns empty, which the contract allows. The config folder is $XDG_CONFIG_HOME only if it is absolute, since the spec says to ignore relative values. Otherwise it is $HOME plus ".config/", and empty if neither is usable. Writability uses access with W_OK|X_OK, because search permission is needed to create an entry. I also check FolderExists, since a plain file could pass the access check. Empty paths and paths with forbidden characters are rejected first on every path, matching the existing file helpers.

Tests should check that UserConfigFolder always ends with a separator. They should check that a relative XDG_CONFIG_HOME falls back to HOME, and that a missing HOME with no usable XDG_CONFIG_HOME gives empty. FolderWritable should be true for a fresh temp folder, false for a missing folder, a regular file, or an empty string. On Windows it should leave no probe file behind. ExecutablePath should be non-empty and name an existing file. OpenWithDefaultApp should return false for an empty path. It is hard to test further without a desktop.